When a render effect fails partway, say a line pass that runs out of memory, the effect aborts the render. The render result then says only "render aborted", so nobody can tell a real failure from a user stopping the render. The render should fail with the error the effect logged. Errors logged before the render started must not be reported as this render's. A later render with no failing effect should still complete normally.

After each effect's Apply, the render loop checks the abort callback and CheckForRenderAbort. If either is set, it sets result.error to the fixed string "render aborted" and stops. The line driver is being changed to log an SYSLOG_ERROR entry of the form "name: lines not drawn: reason" and then call AbortRender. So the loop should look in the log and report that text. I'll note the log record count when the render starts. On abort, I'll report the most recent error entry recorded since then, and fall back to "render aborted" when there is none. Counting from the start of the render keeps a stale error from an earlier render, or from before this one, from being picked up. I take the last error rather than the first because the effect that just aborted is the one that logged most recently. Warnings are skipped.

This file needs a test that pins down all of that. First it logs an old error before rendering. Then an effect logs a warning, then an error with a formatted message, and calls AbortRender. The test expects completed to be false and error to equal exactly "Ink: lines not drawn: out of memory". That shows the stale error is ignored, the warning is not chosen, and formatting is applied. After removing the effect, a second render must complete, which shows the abort flag is cleared between renders. The test clears the log at the end so later tests start clean. It needs the log_sys header.